When tvwrapd refuses to start under systemd, for example because it is not root or because an Error is thrown before it serves, its explanation goes to standard error with no syslog priority. The journal files it at the default level, so `journalctl -p err` does not show why the service failed. Under the journal these fatal messages should carry error priority. Outside systemd they should look as they do today.

The logger source already knows whether standard error is the journal. A file-local helper in the anonymous namespace parses JOURNAL_STREAM as "DEVICE:INODE". It rejects anything after the two numbers, then compares the pair with fstat of descriptor 2, because a child process can inherit the variable while its stderr points somewhere else. Logger's constructor uses the helper to set journal_. The daemon's startup failures do not go through a Logger, though. `_serve` and `real_main` write straight to stderr with fputs/fprintf. Duplicating the check in the daemon would give two parsers that could drift apart. So I move the helper out of the anonymous namespace and make it a public static, Logger::stderr_is_journal, with the same body and the same rules. The constructor then calls the member.

The daemon needs a small helper that writes "<3>tvwrapd: …" when the check holds and plain "tvwrapd: …" otherwise. Both existing failure paths should use it. To test this, the test harness needs a way to launch the daemon with JOURNAL_STREAM set to the device and inode of its log file. The test then asserts that a refusal starts with "<3>tvwrapd: Refusing to start: " and that the exit status is 1.